CNXGuard.Select, and the table cache load, build row objects from cursor rows by position. Nothing checks that the columns the database returns are in the order the row class expects. When that order drifts, for example after a schema change, rows are built with values in the wrong fields and no error is raised. A mismatch should fail loudly instead.

Right now guard_select opens a cursor inside with_guard, executes the select text, and hands the first row to the row class. Any further rows are read away so the guard can still commit. The rows are positional, so if the table's real column order differs from what row_class was built for, values land in the wrong attributes. The cache path, load_rows, has the same gap. I want one shared check, defined once in its own header, that compares the cursor's description against the row class for the given table. Both callers will use it so they cannot drift apart. The check needs the interned "description" identifier.

The check goes right after execute_statement succeeds and before any row is read. A mismatch then returns an empty Ref with the Python error already set, and the guard treats it as a failure. load_rows has no table today, so it takes a new table parameter, and cache_cache passes one in. The cache_cache cleanup that drops a newly created row class on failure probably also covers this new error path. Tests should pin down three things: a reordered column set makes Select raise instead of returning a scrambled row, Cache fails the same way and leaves no cached entry behind, and a matching order still behaves as before.